The usage-limit watch goes wrong in several real situations, and the integration tests drive none of them. Two cases involve a waiting limit where the user sends nothing. The agent may repaint its whole conversation, or run a job of its own and then show the same limit again. It may also open an editor on the alternate screen where the user presses Enter. In each case the limit must keep waiting and get one "continue" after the reset. After the reset the agent may reprint its conversation following an empty Enter or a multi-line message; that kept limit must not count as a new one. A tall multi-line draft at the reset must be left untouched.

The fixture has one way to type: `user` mutes the input observer and writes the text and "\r" to the terminal. It then restores the observer and stamps `last_input_ms`. So every test input is a whole line followed by Enter. I can't leave a draft in the input line, and I can't send Shift+Enter ("\x1b\r") between the lines of one message. Those are exactly the inputs the new cases need, so I'll split out a `keys` helper that writes bytes without Enter. `user` then becomes `keys` with the text followed by `keys` with "\r". Enter still goes through the muted observer and still refreshes `last_input_ms`.

The watch code decides that something went to the agent through `sent_since`. Today that check is `last_turn().serial > limit_turn` or `limit_agent_turn`, and it ignores which screen the turn was on. An Enter pressed in an editor on the alternate screen therefore counts as a message to the agent. The limit seen on the main screen could then be treated as answered. I'll restrict the turn to the screen the kept message showed on. `answers_turn` also needs work for turns whose text does not show as "> text", such as an empty Enter or a message of several lines. After such a turn, if the agent clears and reprints a conversation taller than its pane, the kept message lands on a later line than before. That must not look like a new limit. My rule: a missed limit costs less than "continue" typed into a conversation that has no limit.

The input-line reading also needs a look. A draft written with Shift+Enter can push its prompt line far above the screen's last lines, and it should still read as the user's unsent text. A menu taller than the window, whose chosen line sits above it, should not read as a prompt. The unit tests of `input_line` and `sent_text` should pin those down. The watch unit tests should cover output before the reset with nothing sent, and a kept limit printed again after a turn not shown as sent.

The integration tests run against the fake agent. The repaint case uses FAKE_AGENT_LATER "4 repaint 50 0.12", and the job case uses "4 job 14 0.3". I wait for the tab to turn Working, then for it to stop, then a bit more. I expect `limit_waiting` still set, `continued_reset_ms` at 0, and exactly one notice. Nothing should be typed at reset + kMinute − 1, and "continue" should be typed at reset + kMinute. The editor test uses "4 editor 5". It looks twice while the alternate screen is up, checks that the limit is still waiting, and after the editor closes expects the usual continue and both notices.

For the reprint case I use FAKE_AGENT_REPAINT and resize the pane to eight rows so the conversation is taller than the screen. I wait for the "repainted at" title, then for the agent's reply to the typed continue. Then I send either an empty Enter or two lines joined by Shift+Enter, and resize by one column to force a reprint. The kept line must still be on screen, and the notices must stay at just "continuing". A look far past the reset must type nothing more than the earlier "continue" and "\r", and `limit_waiting` must end up false.

For the draft I test heights 3 and 20, waiting until each line shows without a stray "^[". At reset + kMinute and at reset + 5 minutes nothing is typed. The notices are the limit notice followed by the one saying the unsent text is still in the input line.